The task list is saved as one block of JSON, so every small change (ticking one task, say) rewrites the whole list. With hundreds of tasks this is slow, and so is finding a task by id, which every operation does. Saves should keep tasks record by record, so that a change writes only what changed. Files saved the old way must still load and then move to the new form on their first change, without losing unknown fields, order or the selection. Separately, adding a task should return the new task's id to the caller.

Today `writeState` builds the `Todos` member by hand. It opens a bracket, joins every task's `jsonText()` with commas, and closes it. So the stored value is one string for the whole envelope, and any write serialises every task. `indexOf` walks `m_todos` from the front and compares ids. Almost every operation goes through it, so each one reads every task's id before it does its own small write. Past a few hundred tasks that lookup costs more than the write. `addTodo` returns nothing, so a caller that wants to select or edit the new task has to search for it again.

The persistence base class already has hooks for a record list, and the note store is moving onto them alongside this. I mark the `Todos` key with `markRecordList` instead of writing the array inline. Then I override `recordListField` to name `Todos` and `records()` to hand over each task's stored text and object. I also override `prepareRecords` to turn the stored records back into a `QList<Todo>` for `applyPrepared`. I prefer these hooks to a hand-written split of the array because the base class then decides which rows changed. It also handles moving old single-row files across, so the store's code stays the same shape as the notes store.

Reading records back should avoid reparsing, which is what `HeldTodos` exists for. I give it an overload for a stored record. Anything that is not an object is skipped, the same as when the whole list is parsed. If the text matches the held task at the same place, `appendIfUnchanged` keeps it. Otherwise a map from id to held position is built on first need, and a held task with the same id and identical text is reused. Anything else becomes `Todo(record.object, record.text)`, which shares the object the other window already parsed. A record with no readable id falls back to an empty-string lookup and so most likely becomes a fresh `Todo`.

For the lookup I keep a lazy `mutable QHash<size_t, int> m_index` from the hash of an id to its first position. I store hashes rather than ids to keep the index small. It is built the first time `indexOf` runs after a reshape, walking backwards so that the first of equal hashes wins, which keeps the first-match behaviour of the scan. A hit is checked against the real id. On a mismatch, meaning two ids share a hash, I fall back to the old linear scan. A miss returns -1 directly, which is correct because every present id's hash is in the map.

The index is only right while positions hold, so `listReshaped()` clears it after every change to which tasks exist or where they sit. That covers `addTodo`, `addBatchTodos`, `deleteTodo`, `clearTodos`, `setTodos`, `applyState` and `applyPrepared`. In-place edits through `changeTodo` keep positions, but I still need to check whether anything rewrites a task's id or reorders the list, and reshape there too. Clearing the index when `deleteTodo` found nothing costs only a rebuild. `addTodo` takes the new id before prepending and returns it, and the header comment and declaration follow.

A test should write an old-style single row under the todo key into a fresh SQLite file. The envelope should have fifty tasks with an unknown per-task field, plus a selection and an unknown store field. The test then checks that the store loads every task and the selected id. After one toggle it should find no row left in `kv` for the key, one `kv_record` row per task, and the same order, fields and selection. Lookups after adds, batch adds and deletes should also be tested to find the right task.